The pages dialog looks wrong outside the classic light desktop theme. Under a dark theme it picks up dark colours, and the taskbar entry does not show the application title. The tab pages' content area is not guaranteed to be the size the fixed page layout expects. The disabled calendar's background does not stay white. The calendar should also stop following today's date but keep the date it already shows. The dialog should look the same on every desktop, as its fixed layout was designed.

`BuildLayout` already fixes the size, the fonts and the `Button` background role, but it inherits whatever palette the desktop supplies, so a dark theme changes every colour. Setting the light palette on the dialog itself keeps its look independent of the theme. The application sets the same palette for menus and pop-ups. The taskbar shows the window's icon text, so I set that to `kApplicationTitle`, which probably comes from the error-text header that needs including.

`PageControl1` is a plain `QTabWidget`, whose page area is sized by the style. The pages are laid out for 403 by 225: on the calendar page, `Panel3` is 41 high and `Calen1` starts at 41 with a height of 184, both 403 wide. A page control that takes that page size explicitly keeps the pages fitting however the style draws the tabs. It keeps the same geometry, tab font and no-focus policy. The other uses of `PageControl1` in the file probably still need a check that they work with the new type.

`Calen1` is disabled, and the light palette gives disabled widgets grey colours. An explicit white colour keeps its background white. `SetUseCurrentDate(false)` must only clear the flag and leave the date that is already set. I need to confirm that in the calendar's implementation.

Tests should pin down several things. The dialog's palette matches the light one whatever the application palette is. The window icon text equals the application title. The page area is 403 by 225. The calendar's colour is white. The current-date flag is off while the displayed date is unchanged.